The literal-marker fast path finds lazy pieces by folding letter case itself, using Boost's regex traits. It should match exactly as the script regex engine does when ignoring case. Today the two can drift apart if that engine's folding changes, so the fast path may find pieces the engine would not, or miss ones it would. The fast path should follow the engine's case folding, whatever it is.

Right now LiteralPieces folds the subject and both markers with a local Folded helper. That helper runs each wchar_t through boost::regex_traits<wchar_t>::translate_nocase. Its comment claims it folds "exactly as the regular-expression engine folds it". That only holds while ScriptRegex is itself built on Boost with the same traits. The script regex is being reworked: a stored pattern, a fuller replacement syntax, and ASCII-only classes under a program-wide locale. So the assumption is fragile. Boost's traits may also depend on the global locale, which is exactly what the engine is now guarding against.

The cleaner fix is to let the regex module own the folding. I'll expose FoldCaseAsScriptRegex beside ScriptRegex and call it here. Then I can drop Folded and the boost/regex include from this file. The linear scan itself does not change. Tests should check that a literal-marker extraction with differently cased markers gives the same pieces as the regex path. That check should also run under a non-default global locale, if one is available.